When an error escapes the main frame of the program, it unwinds straight out of the startup routine. The user never learns what went wrong. The cleanup that normally follows is also skipped: saving the ini file, releasing the single-instance lock, and restoring the drag-full-windows setting. The result can be a windowless process still holding the lock. Instead, such an error should be reported, shutdown should run as usual, and the program should exit with a nonzero code.

Right now programMain calls steps.runFrame with no protection. An exception thrown from the frame passes over iniEndOfRun, releaseSingleInstance, the restore of SavedDragFullWindows, and shutDownIni. The function only ever returns 0. Once the frame is gone its windows are gone too, but the instance lock may stay held and the user sees nothing. I'll catch std::exception around the runFrame call, keep e.what() in a string, and set a result code of 1. The report goes through ErrorReporter::instance().reportUnexpected with threads::current(), which needs the logical_thread header, plus <exception>.

I make the report after the catch block rather than inside it. The message is probably modal and waits for the user, and the handlers of all logical threads share one chain of caught exceptions, so keeping an exception live while the message waits is risky. I don't use catch(...): without a message there is nothing useful to say. A test should make runFrame throw and then check three things: reportUnexpected receives the what() text, the single instance is released and the ini is shut down, and the return value is 1. It should also check that a normal run still returns 0.